The totals of the document being entered (gross, discount, VAT, levy and net) are kept in process-wide globals. They stay correct only if something remembers to recompute them after every line post or delete, and there is also a "frozen" flag. Values can carry over from one document to the next: a cash-book receipt keeps a levy it never had, and journals save whatever was left over. Tests have to reset these globals by hand. Totals should always match the current document's lines whenever they are read. Documents without lines should post the amounts they are actually given.

Today sumLineValues zeroes gDocGross, gDocDiscount, gDocVat, gDocLevy and gDocNet, then walks the line table and adds each line's five values into them. UpdateTotals picks the line table from the document type and runs that sum. The globals are refreshed only because of hooks. bindEvents wires afterPost and afterDelete on taOrders to UpdateTotals, and a beforePost that clears gTotalsFrozen. The other line tables have their own events that do the same first. taPurchasesNewRecord zeroes most of the globals. taPurchasesBeforePost clears the freeze, calls UpdateTotals and copies the globals into the header. The creditor-journal and payment branches copy gDocDiscount and gDocVat, whatever those happen to hold at that moment.

The root problem is that the totals are cached in shared mutable state instead of being derived when needed. Every path that changes a line has to refresh them, and every path that starts a document has to clear them. The fixtures show how fragile this is: resetGlobals and SetUp clear them, and the cash-book test sets gDocLevy to 7 and gets 7 back. The totals there keep a levy from outside the document. A creditor journal posts a discount and VAT left behind by an earlier document.

More hooks, or a more careful reset, would keep the cache but not its failure mode. I'd rather drop the cache. sumLineValues will return the sum as a value instead of writing globals. A single query, EnteredTotals, will choose the table the way UpdateTotals does and return a DocumentTotals. Once nothing is stored, the freeze has nothing to hold, so gTotalsFrozen, UpdateTotals and the taOrders hook arrays can go. Callers such as taPurchasesBeforePost read the query directly. A document without lines still needs its amount from somewhere. A deposit or journal window can pass it in through an optional totals on PostingDocument. The creditor journal uses those totals when they are given, otherwise it keeps its typed TRANSNET, and TRNSAMOUNT follows TRANSNET. A payment keeps the discount and VAT the window entered on the record, as a receipt does.

There are edge cases. The query walks the lines, so the cursor has to come back to the line it started on; an edit followed by a read must not move the user. A cash-book document has no gross, VAT or levy, so its levy becomes 0 instead of a leftover value. A till journal still takes its net from its header's TRANSNET. A sales order still walks the invoice's lines before its own order lines, and a goods received advice sums its order lines only as a till document. These per-type rules have to carry over unchanged into the query.

Beyond this file, the sales-posting fixture stops resetting globals and fills the header from the query, as the window would. Its journal case posts through a helper that hands the amount in. Any window that showed the globals will need to call the query instead, which I still need to track down.

The tests should show that totals follow posts, edits and deletes with no explicit refresh call, and that the cursor stays put. They should show that each document type sums its own lines for the current header only. They should show the receipt gives zero levy before and after a delete. A document with no quantity should give a net of 0. The frozen-totals test is replaced by one about following the lines.